The language dialog offers only English and Korean, but the program can hold Hebrew as its stored language. When Hebrew is stored, the dialog opens with nothing selected in the combo box. Pressing OK then writes no valid language at all. Hebrew should be listed as a choice. A stored Hebrew should show as selected, and confirming the dialog without changing anything should leave the stored language as it is. Today a user can lose their language setting just by opening the dialog and pressing OK.

Today LanguageView takes a QTranslator pointer and fills the combo with "English " and "Korean " only. It passes ViewerState::instance().language straight to setCurrentIndex. A stored value of 2 has no item, so the box shows no selection and currentIndex() probably reads -1. changeLanguage then compares -1 against the stored 2, sees a difference, and stores -1. On the same path it removes the translator, reloads it through AppSettings::loadTranslation and reinstalls it.

I add "Hebrew " as the third item. I keep the initial index only if it lies in 0..Language::Count-1 and fall back to 0 otherwise, so a stored value the dialog cannot show still selects something. I also guard changeLanguage with chosen >= 0, so an empty selection never gets stored. The translator swap moves into Language::apply, which main already calls at startup in place of its own loadTranslation and installTranslator. The dialog then no longer needs to carry a QTranslator. Startup and a mid-run switch now share one path rather than duplicating the remove, load and install steps. The constructor therefore takes only a parent, and MainWindow no longer takes or keeps a translator either. The code that builds this dialog will probably need a look to match.

The test should check that the box has exactly three items with the expected texts. With language set to 2, a new dialog should report currentIndex 2 and never -1. Calling changeLanguage without touching the box should leave the stored language at 2. The test must restore language to 0 afterwards so it does not leak into other tests.